In ordered_sides, the two passes of the chunked counting sort each spell out the same nested loop by hand: run the chunks in parallel, then visit every side inside each chunk's range. This is a pure refactor. The two passes have to walk exactly the same chunk-to-side mapping, or the cursors computed in the first pass will not line up with the writes in the second. Today that agreement rests on two copies staying identical. I want the traversal written once so the two passes cannot drift apart, with output and behaviour unchanged.

Right now ordered_sides splits count sides into chunks of per_chunk each. The first for_blocks pass counts, per chunk, how many sides fall into each bucket, where the bucket is pairs[s].a minus range.min. It stores those counts in cursor[c * span + k]. A prefix step then turns the counts into write positions and fills first. The second for_blocks pass repeats the identical chunk and side loop and scatters s into out.order at cursor[c * span + bucket(s)]++.

The result is correct only because both passes give each chunk the same sides in the same order. The duplicated loop bounds, s = c * per_chunk up to min(count, s + per_chunk), are exactly what would silently break the sort if one copy were edited.

I'll pull the traversal into a local generic lambda that takes a visitor and calls visit(c, s). It keeps the same for_blocks(chunks, 1, ...) parallelism and the same per-chunk bounds. A local lambda fits better than a free helper because it captures chunks, per_chunk and count, just as bucket already does. Each pass then becomes a one-line visitor. Edge cases carry over unchanged:
- The last chunk may be short, or empty when the ceiling division overshoots, and min(count, ...) still guards it.
- Chunk c only ever touches its own slice of cursor, so the parallel writes stay race-free.

Nothing outside this function should need to change. A test should pin down that out.order and first are identical to the current output. It should cover several pair sets, including a count that does not divide evenly into chunks, a single bucket, and an empty input. The order within a bucket must stay stable by side index.